When the answer journal is found damaged at start-up, it is set aside and an empty journal is begun, so all answer history is lost. The word store recovers from its " Bak" copy in this situation. The journal should too: keep a backup at exit and carry on from it when it is sound.

Today startJournal just returns history_start's result. On a damaged "LHistory.lbf" that means the file is renamed to " Bad" and a fresh journal is created, so everything recorded is gone. closeJournal flushes and closes and returns nothing, so callers can't tell whether the data reached disk. I'll make closeJournal take a backUp flag, defaulting to 0 so existing callers are unchanged. With the flag set, it copies the closed journal to " Bak". It returns 1 only if the flush, and the copy when asked for, both succeeded, and 0 when no journal was open. The header comment says the copy is written whole under another name and renamed. Whether os_copy_file actually does that still needs a look.

startJournal must remember the path. On HISTORY_REPLACED with a backup present, it closes the new empty journal, copies the backup over it and opens that. If the copy or open fails, it falls back to history_create, returning HISTORY_FAILED if even that fails. The result stays HISTORY_REPLACED in the normal case. The test should check two cases. A restored backup keeps earlier records and accepts new appends, with " Bad" holding the damaged bytes. A damaged backup yields an empty journal.